Closing the main window in the middle of an extraction run ends the program at once. Any hidden temporary output files being written at that moment are left behind in the output folder. Closing mid-run should leave no such leftovers, while still saving settings and exiting immediately.

In Form1::closeEvent, when m_state.extractionBusy or m_host->servicingEvents() is true, the code syncs m_settings and calls std::_Exit(EXIT_SUCCESS). That skips destructors entirely. Any OutputFile still being written, whether a hidden temporary file or a reserved final name on a file system without hard links (FAT, exFAT), is never cleaned up and stays on disk. The output files now record those names in TemporaryNames for RemoveTemporaryFiles, which the signal cleanup probably already uses. The fix is to call extract::RemoveTemporaryFiles() right before _Exit and include extract/temporary_files.h.

Letting the stack unwind normally isn't an option here, because the close can arrive while events are being serviced deep inside a run. So I reuse the same async-exit cleanup the signal path relies on. Unnamed files need nothing, since they vanish with their descriptor. I'll also update the comment to say hidden temporary files are removed. A test should close mid-run in a child process and check that the output folder holds only published files, with no hidden temporaries and no reservations left behind.